Under Wine on a busy machine, the exit_code_of helper sometimes fails with "cannot start … (error …)". The child process dies during its own start-up, before the program ever runs. That makes test runs flaky. Such a transient start-up failure should be absorbed so the program still gets launched.

Right now main calls CreateProcessA once. If it returns zero, it prints "exit_code_of: cannot start" along with GetLastError() and returns 2. Under Wine, CreateProcessA now and then fails with ERROR_INTERNAL_ERROR when the new process dies during start-up, before any program code has run. No program code has run, so starting it again is not a second run of anything. It is the same run, and retrying is sound. I want to retry only on that one error. A missing file, a bad path or access denied has to fail at once with the real error code, so I leave the loop on any other error. I cap it at five attempts so a persistent fault still ends up returning 2.

The launch function in another file calls CreateProcessA with CREATE_SUSPENDED, and it gets the same loop so both start paths behave alike. That error message reads GetLastError() after the loop, so on failure it still reports the last attempt's error. A deterministic test is hard to write because the failure is intermittent. A test should at least pin down that a nonexistent program still fails right away with its own error code and exit status 2, and that normal runs still return the child's exit code.